Two memory-view tests keep a reference to an element of the page list that the test window returns. If that list comes back as a temporary, the reference dangles before the checks run. The result is undefined behaviour and unreliable tests. The tests should check page text that is still valid when they read it.

In PageShowsImageBytesWithLabelsAndStatusTexts and AsciiModeAndTheLastPageRange, the code binds a const MemoryPageText& to window_.MemoryPages()[0] or .at(0). Binding a const reference to a temporary does not extend its lifetime when the reference is to a subobject reached through operator[] or at(). So if MemoryPages() returns its container by value, the vector dies at the end of that statement. Every later EXPECT_EQ on rowLabels or cells then reads freed memory. I need to confirm what MemoryPages() returns; it probably hands back a copy.

The simplest fix that does not depend on that is to copy the page into a local MemoryPageText. It is a small struct of strings and copying it is cheap in a test. I could instead keep the whole vector in a local, but copying the single page keeps each test's shape the same. In the first test the ASSERT_EQ on size() still runs before indexing, so that copy never indexes an empty list. I should also look for other tests in the project that take references into MemoryPages() the same way.